The main window currently works straight from the data and terminal objects and reads today's date from the system clock, so its date pickers and history filters cannot be pinned in tests. It also acts as the only cashier: a log line lands in whichever page is in front, not in the page whose workflow wrote it. The window should take its data, terminal and clock from one session object. Each working page should keep its own detail log, with its success, failure and neutral looks, and should share the window's dialogs. Pages should hand over their forms as plain values. Errors escaping a page's handler should be reported while the window carries on. The drawer setting should be saved however the checkbox is toggled.

Today the test fixture builds the window from the open data sets, the terminal and the argument list, and it compares the history date pickers against QDate::currentDate(). That comparison is weak. The window asks the system clock for today, so I cannot tell it apart from a window that reads the system clock directly. The window also implements the cashier interface itself. Its detalle writes to meDetalle or meDetallesCS depending on which tab is in front. The existing test shows that routing: the recharge line is written while the recharge tab is current, and the services line after switching tabs.

The root cause is that the window is doing two jobs at once: holding the session state, and being the single sink for every page's output. I am bundling datos, terminal and a clock into a Sesion that outlives the window. The fixture will own it, and it must be reset between ventana_ and datos_ in TearDown and in the drawer loop. Each tab then gets conectar(Sesion&, Cajero& dialogos) in place of conectarDatos(TRDatos&). In TabCobroServicios that builds a CajeroPestana over its own detail box and lends it the window's dialogs. A simpler route would be to keep the window as cashier and only stop routing by the front tab. I reject it because the window would still need to know which workflow is speaking, and every page would still reach back into the window. A cashier per page makes the target of a log line fixed by construction.

The history tabs need today's date for prepararFechas, and that date should come from the session's clock. In the fixture I use a RelojFijo set to 15 March 2026, not today, so a date equal to reloj_.hoy() can only come from the clock. The test where the database fails during construction must assert that dtpDesde is not that date. This confirms that a failed start skips the date setup rather than getting it from somewhere else.

Handlers inside the pages now call free workflow functions through a protegido guard. Examples are the reprint slot, the history re-query in consultar, and the receipt clearing in alMostrar. An error escaping any of them goes to the general reporter, which in tests is the scripted cashier, and the window stays up. The reprint QAction becomes a private member behind accionReimprimir(), and the page connects it to its own slot. The reprint test therefore calls the accessor. The pages also expose pedido() as plain PedidoRecarga and PedidoCobro values, plus mostrar for a recharge result. In that result, fields left unset must leave their boxes untouched.

Edge cases I want covered. The service combo is editable, so free text that matches no entry should give servicio -1. An error must be reported once, as an Error icon, with the failing table named. The drawer checkbox must save "S" or "N" and update terminal_.abreCajon whether it is toggled with the space key or through the accessibility toggle action. I still need to check how the checkbox is wired now, because a handler tied only to mouse clicks would miss the other two paths.

The tests then pin down the following. Both cashiers log to their own box while a third tab, Contacto, is in front. The three looks set the Base and Text palette colours exactly as the table gives them. limpiarDetalle clears only its own box. Messages and questions from either page reach the scripted dialogs. Closing TTransacciones and giving it a select on a missing table makes the tab switch report a NO_EXISTE error. Finally, the pages return the form values I set.